An INI file can pass every budget we enforce while still being enormous. It can have many sections, each just under the per-section key budget, and add up to far more keys than any real file needs. Such files should be refused up front with an EIniFileException that names the file, the same way the other budgets are refused.

Today CheckEntryBudgets counts keys per section, keyed by section name, and counts sections. It refuses past kIniSectionBudget sections or past kIniKeysPerSectionBudget keys in one section, both 10000. Nothing bounds the total, so up to roughly 10000 times 10000 keys can reach the parser. I'm adding a whole-file budget of 100000 keys, counted in a running total alongside the per-section counter. The check sits in the same else-if chain, so the per-section refusal still takes priority. Its message reads "100000 keys", following the existing refuse wording.

The test case spreads 108000 keys over twelve sections, A to L, at 9000 each. Every section stays under its own budget, so only the total can trip, and the expected message text is "100000 keys". The existing cases, such as the Split.ini one, should keep passing unchanged. The test should also confirm that nothing earlier fires by mistake.